The recording and the SVG writer each keep their own copy of the rules for how an operation changes the drawing state: colour, line mask, font, and the current world and pixel points. The two copies can drift apart, and then a replayed drawing tracks a different state from the live one. I want one rule that both use, so they always agree on state.

Today Drawing::add has its own switch that sets now_.colour, now_.mask, now_.font, now_.at for move and line, and now_.text_at for move_pixels, using saturate. The Writer's op_ repeats the same assignments inline, spread across the cases of its switch. I'll move those assignments into one free function that both call. It goes in this file next to valid_world_window and is declared in the header beside world_to_view. Making it a Drawing member would not work, because the Writer works on its own DrawState s_. Clears and drawing ops fall to the default case and leave the state alone. In Drawing::add the cases that bump generation_ stay as they are, and only the default branch calls it.

In the Writer, ordering matters. A line has to draw from the old s_.at before the point moves, so the call goes at the end of op_, after the switch. op_ already flushes for anything that is neither a line nor a move, which covers colour and line_style, so their explicit flush calls can go. A test should replay a recorded sequence through both paths and check that colour, mask, font, at and text_at match. It should also check that a line still starts at the previous point and that text is placed at the saturated pixel position.